Two test files each carry their own copy of the same scaffolding: one routine that puts the global settings back to their start-up state, freeing the alarms, and one that runs parsercfile over a string and returns what it printed on standard error. The copies have drifted. One zeroes the settings with memset, and the other value-initialises them and sets pushedIn to 1. They also write the text differently. Tests that compare settings against defaults should all start from the same state, and a fix to the capture logic should only be needed in one place.

Right now the resource-file tests define freshSettings, which frees each alarm and the alarms array, assigns ClockSettings{}, sets pushedIn to 1 and calls setDefaults. They also define parseRc, which writes the text into a tmpfile with fwrite, points fd 2 at a second tmpfile, calls parsercfile, restores stderr, and reads back what was captured. The example-file tests define resetSettings and parseCapturingErrors. These do the same job, but resetSettings memsets the settings to zero without setting pushedIn, and the text is written with fputs. So the two suites disagree on what "defaults" means, and that matters because both memcmp whole ClockSettings structs against a snapshot.

I am moving both helpers into one shared test-support header and dropping the local copies. I am not making one test file include the other, because each file is its own test source and their local definitions would clash. I'll keep the name freshSettings and call the parser helper parseRcCapturingErrors in both suites. That way the call sites in the resource-file tests, including freshParse and the comments-and-empty-lines test, change only in the name they call. I still need to check which reset the shared version performs, in particular whether pushedIn ends up at 1. The example-file tests previously ran with it at 0, and that change could shift their snapshots. It is probably harmless, since they compare against a snapshot taken after the reset.

The resource-file test source now also includes process.h next to the new header. This is probably for whatever the shared support relies on, and I still need to look at that. No new tests are needed. The existing ones must pass unchanged: an empty file or a file of comments prints nothing and leaves the settings byte-for-byte equal, and the shipped example file and manual snippets parse cleanly from the shared reset.